The splash/login window's keyboard and title-bar behaviour should match the program-wide rules for windows. Enter in the password box should still log in. Escape and the title bar's close should act as Cancel. The aim is that every window behaves the same way from the keyboard.

Today frmSplash overrides reject() and sends it to Cancel(). Escape and closing the window therefore reach Cancel only through QDialog's own reject path, not through the shared window rules the other windows are getting. The header of those rules now says that Enter clicks the focused button, else the window's default button. It also says that Escape and the title-bar close run the window's Close/Cancel button for its current state. Primary and the other windows call InstallWindowRules in their constructors, so the splash should too. I pass m_cmdExit as its closer. m_cmdOK (Start) stays the default button, so Enter in the password box still logs in.

I keep reject() calling Cancel(), because the program's own closing of the window should still count as Cancel. Only its comment changes. According to the header, the rules click the first closer that is shown and enabled, or do nothing when there is none. That is probably the right behaviour before the login part shows, but it needs a look.

Tests should pin down three things. Enter in the password box starts the login. Escape cancels once the login is visible. Closing through the title bar also cancels.